The attractive-force loop in the approximate t-SNE gradient is slow on large inputs. Each neighbour's coordinates sit at scattered places in the embedding, so the loop stalls on memory loads. We want it faster without changing any results.

Today attractRows walks each row's joint-probability entries from jointRowBegin(i) to jointRowEnd(i). For every entry it uses p.jointKeys[e] to find the neighbour's row in the embedding, takes yj from it, and computes the diff and the squared distance. Since the neighbour indices are effectively random, yj is often not in cache. The arithmetic per entry is small, so the loop spends most of its time waiting on memory. Processing the rows in kChunk blocks helps keep the tree and the local part of the embedding warm, but it cannot help with these neighbours.

The key array is read in order, so I can look ahead. I'll issue a software prefetch for the embedding row of the entry a fixed distance ahead, 16 entries, while the current one is being computed. I'll guard it with e + distance < end so we never read jointKeys past the row. The prefetch goes in a small inline helper that uses __builtin_prefetch under GNU compilers and does nothing elsewhere. A prefetch only hints the cache, so results stay bit-identical. The existing gradient tests should still pass unchanged, and that is the thing to check. Any speed-up has to be measured separately.